The "Istruzioni" (About) window currently opens empty. Its constructor only stores the shell reference, so it shows no instructions text and offers no way to close it. It should show the program's instructions in a read-only, slightly enlarged text box, with line breaks rendered correctly. It also needs a default "Chiudi" button that closes the window, so that reopening it later starts fresh.

Today frmAbout's constructor does nothing but store m_shell. The window has no title, no widgets and no close action. The shell already tracks the About window through isAboutLoaded. I want to give it a proper unloadAbout alongside unloadSplash and unloadMainMenu, so the Chiudi handler, cmdOK_Click, can ask the shell to destroy the instance rather than just hiding it. Hiding would leave isAboutLoaded reporting a stale window, whereas unloading means the next use creates a new instance. The instructions come from selvo::instructionsText(), whose line breaks are CR LF. Putting that string straight into a QPlainTextEdit would show each CR and LF as two breaks, so I pass it through screenText, which collapses CR LF to a single newline.

The text box is read-only and its font is two points larger. It gets the stretch in a vertical layout, with the button right-aligned below it. cmdOK is the default button, so Enter closes the window. I keep the object and accessible names (TextISTRU, cmdOK, "Istruzioni", "Chiudi") so screen readers and tests can find the widgets. The window is sized and then centred with Shell::centreOnScreen, like the other windows. A test should check four things: the title, that the text box is read-only and holds the instructions with single line breaks, that cmdOK is the default button, and that clicking it leaves isAboutLoaded false.